When a recording's journal header fails its check, because of something as small as one flipped bit in the game's name, the whole recording is lost on recovery. A header that still reads as one the recorder wrote should be recovered instead of dropping everything.

Today `read_journal` returns nothing unless the journal opens with a whole header, so a header whose check fails ends recovery entirely, even when every chunk after it is intact. The failure I care about is small damage, such as a bit flipped in the label, that leaves the sizes and the codec record usable. So I want the entry framing to report whether the body matches its check instead of rejecting it outright. `parse_header` then takes an `unchecked` mode. In that mode the audio flag must be 0 or 1. The picture sides must be nonzero and at most `max_picture_side`, and the record must parse as a decoder config. Audio needs a known AAC rate, 1–8 channels and a bitrate in range. A label that is not valid UTF-8, or that holds control characters, is cleared rather than shown.

Plausibility alone is weak evidence, so I also require the whole entry after the header to be the first chunk. `JournalContents` gains `header_damaged` and `last_chunk` (where the last journaled chunk starts). With those, completion can accept a damaged header only when the file reaches far enough that every journaled chunk starts inside it. That completion logic still needs to be written against these fields.

Tests should cover:
- a flipped label byte: recovered, with the label cleared;
- implausible sizes, or a record that does not parse: rejected;
- no chunk entry following the header: rejected;
- a file too short for the last chunk to start within it: rejected.